The printer setup command ("Drucker einrichten") opens a page setup that ignores the margins the reports actually use. Whatever margins the user types there are thrown away, and only the printer choice is kept. "Seite einrichten ..." behaves differently: it shows the report margins and remembers changed ones across sessions. Make the printer setup behave the same way. It should show the margins in force, use and store any changed margins, store nothing when none changed, and leave everything as it was when cancelled. A usable printer should still produce the "Gewählter Drucker" hint.

Today DruEinr1Click builds its own PageSetupRequest with marginsOnly set to false and calls env.target.pageSetup directly. It then switches the printer if the result names another device, and afterwards reads the printer metrics. The result's margins are never looked at, so edits in that dialog are lost. The request is also probably not filled with the current report margins, so the user is shown something other than what the reports print with. S1r1Click goes through dev.ExecPageSetupDialog instead, which apparently fills the dialog from the device and takes the answer back. When SeitenraenderGeaendert is set, it writes Oben, Links, Rechts and Unten under RegKeyPath().

The simplest consistent fix is to route DruEinr1Click through dev.ExecPageSetupDialog too, with the same arguments S1r1Click uses. The margin-writing block should move into a small helper, SeitenraenderSpeichern, so both commands persist margins identically. If the store cannot be opened for writing, the helper does nothing, and the new margins stay in force for the session only. Patching margin handling into the existing direct pageSetup call would duplicate what ExecPageSetupDialog already does.

Several things depend on PrintDevice in ways I haven't confirmed. I'm relying on ExecPageSetupDialog handling the printer switch that the old code did by hand, since I'm dropping the deviceName comparison. I still need to look at whether it does. Success is now decided by dev.SeiteBestaetigt, so I have to confirm that flag is cleared on cancel and set on OK. ReadPrinterMetrics and the "Kein geeigneter Drucker!" prompt stay as they are. DruEinr1Click needs a SettingsStore parameter, so the header comment and declaration change and every caller has to pass the store. I'll have to find those callers across the project.

Tests should cover four cases. First, the request sent to the target carries the current margins in thousandths of a centimetre. Second, an unchanged answer creates no settings key. Third, a changed answer updates the globals, the printable width and all four stored values. Fourth, a cancel returns nullopt and keeps the previous margins. The existing page-setup test also needs to pass the store to the new signature.